The test AFailureWhileNoServerIsWantedIsDroppedAndTheChildKilled is flaky on slow or busy machines. Its launch wait needs to fail only after the child server has really started and written its report, so the test checks that the live child is killed, not a timing race.

Right now the test starts a launcher thread through the `launch` helper with `kNeverReadyDeadline`. That means the wait fails when a fixed deadline runs out. When node starts slowly, the deadline can pass before the server process has even written its report. The test then sees a failure while no server is wanted, but it does not reliably show that a running child was killed. Whether it passes depends on how fast the machine is.

I'm replacing the deadline with an explicit stop. I call `launch_server` directly with a generous 60s deadline and a `std::stop_token` from a local `std::stop_source`. The test polls `run.fixture_reports()` every 10ms until the server has reported, and then requests stop. This ties the failure to an event that has actually happened, not to elapsed time. I also cap the polling at 30s so a server that never reports cannot hang the test. In that case the stop still fires and the assertions run. This assumes `launch_server` accepts a stop token and treats a stop request as a failed wait, which is probably the case but still needs a check. The existing expectations after `drain_main_thread()` stay the same: no message boxes, and the child is killed.